Unpacking a zip archive onto the card is slower than it needs to be. Archives mostly hold many small deflated files, often in the same folder, and each one is currently decompressed through a streaming reader in small chunks. The extractor also reopens the entry's folder for every file. Installs with thousands of small files take noticeably long. Make extraction of small deflated entries faster, and drop the repeated folder work. Keep everything that holds today: memory stays bounded, CRC and size checks still reject bad entries with the same kinds of message, and cancellation and out-of-space reporting still work.

Today extract() does the same work for every entry. It calls CardFs::makeDirsAt for the entry's folder and closes that descriptor at the end. It opens the entry with zip_fopen_index, and then loops zip_fread over mBuffer (kChunk bytes), writing each chunk and counting bytes against e.size. The CRC check happens inside zip_fclose. For an archive full of small files, both the per-entry folder walk and libzip's chunked inflate add up. Sibling entries usually share a folder, so re-creating and reopening it every time is wasted syscalls.

For the folder, I'll cache one open descriptor keyed by (dirFd, relative path) in folderOf(). A new path closes the old descriptor first, and forgetFolder() runs from close(). A single slot is enough, because entries from one folder tend to be grouped, and it keeps the descriptor count fixed. extract() must then stop closing parent. The unlinkat on failure still uses parent, which stays valid.

For decompression, a small deflated entry can be read raw with ZIP_FL_COMPRESSED and inflated in one libdeflate call. That is much quicker than libzip's stream. I'll set the limit kWhole at 4 MiB for both the packed and unpacked sizes, so the two buffers, mPacked and mUnpacked, stay bounded. Anything larger, or stored entries, goes through writeStream, which is the old loop moved out unchanged. checkEntries has to record r.compressedSize and whether r.method is ZIP_CM_DEFLATE, so Entry gains packedSize and deflated. The decompressor is allocated lazily and freed in the destructor. The buffers are swapped empty in close(), like mBuffer.

In the whole path I have to redo the checks that libzip did for me. I read into a buffer one byte larger than packedSize, so an over-long entry shows up as "more data than it declares", and a short one as "less data". I still call zip_fclose and surface its error. libdeflate_deflate_decompress with the exact output size e.size turns INSUFFICIENT_SPACE and SHORT_OUTPUT into the same two messages, and any other failure into "Compression error". I compute the CRC myself with libdeflate_crc32 and compare it with e.crc, reporting "CRC error" so the text still matches what tests look for. A zero-size entry needs at least one byte allocated, so data() is usable. If allocation fails I report "out of memory". Every data problem sets mBroken. A write failure sets mOutOfSpace from errno as before.

Cancellation used to be checked on every chunk. The whole path has no loop, so I check the flag once before choosing a path. That's fine at a few MiB. Since libdeflate now provides crc32, the card read-back can use libdeflate_crc32 instead of zlib's crc32_z, so zlib is no longer needed directly there. The build must link libdeflate. I'll check whether anything else still needs zlib.

Tests: the existing "wrong checksum" case now runs the whole path. I'll add a case with an entry over 4 MiB and a bad declared CRC, which must still fail with "CRC" through the streaming path. Truncated and overlapping-entry cases should keep their messages. It's also worth checking that many files in one folder extract correctly with the cached descriptor, and that switching between folders and back works.